Downloads write each small piece the transfer hands over straight to the shared file, taking the file lock every few KiB. That spends a lot of time in locking and tiny writes, and slows multi-stream downloads. Received bytes should reach disk in larger blocks instead. A segment must still count as done only when its bytes are written, and data must not sit in memory for long.

Today OnBody, for every chunk curl delivers, takes the named mutex, calls WriteAt for the part inside the held segment, and stores the position under the same lock. Chunks are a few KiB, so a fast stream spends most of its time on per-chunk locked writes. I'll keep one contiguous run per worker in a buffer, m_block, reserved to kBlockBytes in the constructor, and written at m_blockAt for m_blockTask. The stage() helper flushes first when the new bytes belong to another task or are not contiguous, then appends. The buffer is written when full, when the segment's end is reached, when it has waited kBlockMs, and after httpDownloadContent returns, while the segment is still this worker's. DownloadedPos has to keep meaning "on disk", so the position is stored only inside the flush and never when bytes are staged. That is also why finish(t) must follow a successful flush.

A write failure now shows up at flush time, possibly for bytes from earlier chunks. So returning `used`, or 0 for an aged flush, aborts the transfer without overstating what was written. The header also gains m_reserve on the manager and askedTick on Answer, which other parts use for connection reuse and first-byte timing. Tests should check that positions never run ahead of the data on disk, that a segment is finished only after its last bytes are written, that a switch between tasks or a gap forces a flush, and that a failed write stops the transfer.